The node's tests reach into its private implementation struct. They assign fields such as the VAD model path directly, null-check the voice-activity detector pointer, and read the decoding params. That ties every test to the internal layout. I want the tests, including the real-model voice-activity test, to set the Silero model path and check detector presence and whisper.cpp's own VAD flag through the node's public components.

At the moment the real-model voice-activity test writes `node.getImpl().settings.vadModelPath` before loading. It asserts on whether `getImpl().voiceActivity` is null, and it checks `getImpl().params.vad` to be sure whisper.cpp does not run its own detection. The node is now split into separate pieces: a model slot, audio intake, transcription requests and a transcription worker. The Impl header is probably going away, so this test has to switch to those pieces.

For the VAD path, I use a shared test helper, `useVadModel`. It copies the model slot's options, changes `vadModelPath` and hands the options back with `keepOptions`. The reload and model-loading tests use the same helper, so they all point later loads at the file the same way. For detector presence, I ask the model slot to begin a run and check `detectsVoiceActivity()`. That reads the state a run would actually see, rather than a pointer. For the whisper flag, `decodingParameters().vad` must stay false whether our VAD is on or off. The expectations about the transcribed text, log counts and skip lines stay the same.